When I start orin-kx20, the program does not talk to the camera. I cannot point it at the camera's serial port, and it has no views it can run without a screen. I want a command-line option, `--device PATH`, that names the camera's serial device. When it is not given, the program should fall back to the registry's Serial\Device setting and then to /dev/ttyUSB0. With that in place, a normal run should attach to the camera and serve its views headlessly. If no adapter is plugged in, startup should still go ahead promptly.

Right now main only knows `AppRunAfterWakeup`, `--exit`, `--home` and `--help`. It builds a CControlApplication and calls Run with no camera link attached and no view factory set. So the controller has nothing to talk to, and nothing to build views from in a process that has no display. The pieces already exist elsewhere. CProtocolCameraLink::Attach takes the controller and a device path, and it sets up the link and the cache over it. CHeadlessViewProcessor supplies screenless views. What main lacks is a way to reach them.

My plan is to parse `--device` the same way `--home` is parsed: only when another argument follows it, and taking that argument. I store the value in a local std::string. Inside the app scope, before Run, I call CProtocolCameraLink::Attach(app, device) and then SetViewFactory with a lambda that creates a CHeadlessViewProcessor for each ViewId. If the flag is absent, I pass an empty string. Resolving an empty path to the registry's Serial\Device value or /dev/ttyUSB0 probably happens in the link or in CCommPort, and I still need to confirm that before the usage text can promise it. The usage string has to list the new option and its default.

There is one edge case: a missing adapter. Attach now checks whether the device path exists. If it does not, it sets connectTimeoutMs to 0 so startup does not block, and the camera's sync brings the program online later. Tests should cover three things: `--device` consumes the following argument, a trailing `--device` with no value is not treated as valid, and starting with a nonexistent path returns promptly instead of waiting out the connect timeout.